The reader test harness's file opener makes a fresh copy of a file every time it is opened, and those copies pile up for as long as the opener lives. It also keeps only a reference to the caller's file set. Each file should be copied once, keeping its own size so that out-of-bounds reads still trip the sanitizer.

Right now Opener keeps a const reference to the caller's Files. Each call to Open looks up the path and pushes a copy of its contents onto a std::deque, which keeps earlier copies from moving. It then hands a MemorySource over that copy. So a reader that opens the same path many times leaves one copy per open. The opener also depends on the caller's Files outliving it. The per-open copy exists only so each file sits in an allocation of its own size, where a read past the end is one the sanitizer sees.

I'd rather copy the whole file set once, when the Opener is constructed, and hold it by value as a const member. Each string in that copy already has its own allocation, so Open can build the MemorySource straight from the found entry. That drops the deque, its header and the stray <cstdio>. The reasoning about sizes moves up to a comment on the struct. A per-path cache with lazy copies would also work, but it adds state for no gain. MemorySource probably refers to the string rather than owning it, so the opener must outlive its sources; that still needs a look. A test should pin down that reopening a path gives identical bytes, that a missing path still reports "No such file or directory", and that reads past the end are still caught.